While the crash log writer runs, the crashed client sits waiting, and every readability question it puts to the crashed process is a system call. Today each stack value gets a readability check and then a scan of every module's code range, even when the range around it is already in the dump. A stack that repeats one pointer hundreds of times therefore asks hundreds of times. Values whose range is already dumped should cause no question at all, and the code lookup should not cost a full module scan for every value. The log's contents must stay the same.

At present, addPointerRanges drops a zero value. For any other value it asks the snapshot's isReadable first. Only after that does it walk every module, comparing the value against codeStart and codeStart + codeSize in 32-bit arithmetic, to choose between kCodeRadius and kDataRadius. That is one system call per nonzero stack word plus a linear scan over modules, and it happens even when an earlier word already put the whole range into the list. The client stays blocked the whole time, so these repeated questions come straight out of its wait.

My plan is to pick the radius first, then check whether the resulting range is already covered, and ask the process only when it is not. The range list is already kept sorted, so isCovered can use upper_bound on start and look only at the last range that starts at or before that start. For the code lookup, the obvious fix is to cache the scan, but a binary search needs sorted, non-overlapping ranges. So collectCodeRanges builds them once per write: it copies each module's code range, skips null modules, and drops ranges where codeEnd is not greater than codeStart. That skip covers a module with no code, whose end is 0, and also a range that wraps past the top of the address space, which the old scan also treated as holding nothing. It then sorts by start and merges overlaps, so isInCode has one candidate. The merge uses the existing range allocator and seam, and it guards against the multiplication overflowing. If the allocation fails, or there are no modules, I fall back to the old per-value scan, so the radius comes out the same either way.

The new pointer has to be freed in the destructor. The header comments and the allocator seam's comment need to mention the second list. I need to keep an eye on edge cases. A code value that sits inside a dumped data range still gets its own small range, so the coverage check has to use the radius that was chosen, not any range that happens to contain the value. A range that would extend one byte past a dumped one is not covered and must still be asked about. Unreadable values add no range, so they are asked every time.

Tests should run a process that records every isReadable call and check the exact sequence of questions and the resulting ranges for these cases: a repeated pointer, nearby pointers, an off-by-one overhang, code values, code inside data, unreadable values, and zero. A second test should cover code ranges given in any order, nested, overlapping or wrapping, with allocation failing for short lists, and confirm each value gets the right radius.